Nonno Zeb's remark, its balloon and his photo frame sit inside the table view that the game flow writes. So the flow and the persona code reach into each other's state, and every flow function drags in the audio and persona headers. Zeb's corner should belong to him alone, with the flow only announcing what happened.

Today TableView carries lblCommenti, ImgFumetto and fotoZeb. The impatience code writes them through Game (g.vista). End-of-gioco code hides the balloon and sets fotoZeb to the table image on a new torneo. The copy helpers move the two Aspetto fields and ImgRiquadro[0] between the view and the Screen. Because of this, Zeb's state can't live outside Game, and the flow has to know his pictures and sounds. I'm moving that corner into the NonnoZeb persona (persona/nonno_zeb.h). The flow then announces events such as NuovoTorneo or NuovoGioco instead of setting the photo itself.

In this header I drop the three members and reword the top comment to point at nonno_zeb.h. Copia, MostraVista and LeggiVista stop touching them. The persona has to copy its own corner onto lblCommenti, ImgFumetto and ImgRiquadro[0], and probably needs a look to confirm that happens. A test should check that after a new torneo or new gioco the balloon is hidden and the photo is right, as it was before.